Scene files can only give AM, USB, LSB and FM stations synthetic audio today: tones, music, speech-like syllables or silence. Users want a station to carry a real recording, such as a WAV file of an RTTY transmission or an actual broadcast, so the simulated band sounds like real traffic. A scene should be able to name a WAV file with a path relative to the scene file's own folder. The recording should repeat by default, and it should be possible to play it once and then fall silent. A file that is missing or unreadable should show up as an ordinary scene error on the right line.

Right now the scene parser's `audio` accepts tone:HZ, tone:HZ+HZ, music:N, speech:N and none. Anything else produces "unknown audio" with that list. Every programme is generated in code. The synthesiser keeps a map of generated loops keyed by kind and variant, and `MakeLoop` builds Music and Speech loops on demand. Nothing can read a file, and the parser does not know where the scene file sits on disk. `ParseScene` only gets the text and a source name, which labels errors.

I'll add a `wav:PATH` form to `audio`. Unlike the other kinds, the text after the colon is taken as written and not lowercased, because file names are case-sensitive. It sets `AudioKind::Recording` and stores `path` in the `AudioSpec`. I'll read the file at parse time rather than lazily in the synthesiser. That way a bad file becomes a scene error tied to its line, and the renderer never does file I/O. `LoadRecording` from Recording.h returns a shared `AudioLoop` or fills a reason string. I report that reason as "audio=wav: " plus why. Several stations may share one file, so the parser caches loaded recordings keyed by resolved file and loop flag and reuses the pointer. A small vector is enough given the station limit. The synthesiser then uses `sig.audio.recording` directly and starts it at frame 0 instead of going through the kind/variant map. That map would collide for different files anyway, since they all share variant 1.

Relative paths need a base folder, so `ParseScene` takes a `folder` argument that defaults to empty, meaning the current folder. An absolute path (leading '/') or an empty folder leaves the path unchanged. Otherwise I join them with '/'. `LoadSceneFile` derives the folder from the scene path. With no slash it uses ".". A path like "/x.scene" has its slash at index 0, and there the folder must be "/" rather than empty, so the substring length adds one in that case. An empty path after "wav:" gets its own error, which also keeps `path.front()` from touching an empty string later.

Looping gets a `loop=yes|no` key, case-insensitive, and only modulated modes may use it. I hold it in an optional so I can tell "not given" from "no". If it is given with audio that isn't a recording, that is an error, but only when nothing else has already failed, to avoid piling up messages. The default is to loop. The recording is loaded only after the station's keys and audio pass their checks, so a broken line doesn't trigger a file read. The unknown-key and missing-audio messages have to list the new options.

`AudioText` needs a Recording case that returns "wav:" plus the path, or it falls through to "none". On the player side, `setLoop` gains a `once` flag. The fast path for unit step wraps silently, so it is skipped when `once` is set. The general path zero-fills the rest of the buffer when it reaches the end and switches to silence. `ProgrammeAudio` passes the flag through as well. The `AudioSpec` equality default now compares the shared pointer, which is probably fine since the cache makes stations sharing a file share one pointer.

Tests should cover a relative WAV found next to a scene file loaded from another directory, and a root-level scene path. They should check that a missing file reports the reason on its line and that two stations naming one file share one `recording`. They should also check that `loop=no` on a tone station is rejected, that `loop=maybe` is rejected, that mixed-case paths survive, and that a non-looping recording renders its samples and then exact zeros.